The update flow now lives under shell/update/, and the update thread is started on the host's worker pool, which cannot refuse. The fake-steps test header still points at the old lib/ path and at a thread starter that reports success, so update tests no longer fit.

The fake-steps header pulls in the flow through "lib/update_flow.h". Its helper, run_on_a_thread_and_wait, takes a std::function by value, runs it on a new std::thread, joins it and always returns true. That bool was there to satisfy a starter that could report failing to start a thread. With the flow moved to shell/update/update_flow.h and the work running on the host's pool via spawn, the starter probably no longer reports anything. I still need to confirm the exact starter signature in the moved header.

So I switch the include to the new path. I make the helper return void and take the function by const reference, copying it into the thread. A test using it still sees the work finished when the call returns, and FakeUpdateSteps' recorded install_thread_ still shows the install ran off the test's own thread. Callers that checked the returned bool need a look, and any other includes of the old lib/ path need the same update. Tests should keep asserting that the install happened on a thread other than the caller's.